Producing a contract's JSON form through `parse_contract_json` currently builds the whole `Contract` model first and then serialises it, so every call pays for a full set of model allocations that exist only to be written out and thrown away. For large or frequent conversions this is wasted memory and time. I want `parse_contract_json` to produce the same output, byte for byte, with the same errors (including the out-of-range version message), while holding as little of the contract in memory as possible. Callers must see no difference apart from the lower cost.

Today `parse_contract_json` lives beside `verify_json` and is just `parse_contract` followed by `write_contract_json` into a string reserved at one and a half times the input. `parse_contract` already avoids building the syntax tree by using `parse_contract_model`, but it still builds a `Contract` with its strings, state maps and operation vectors, and that model is discarded right after serialisation. The JSON output is the only thing the caller wants.

My plan is to put a third reader of the same grammar in the parser, `Parser::parse_contract_json`, which appends JSON to the output as it reads, and have the public `parse_contract_json` call it through `run_parser`, just as `parse_contract` does. That keeps the error path shared: grammar failures still become the same `Error` through `ParseFailure`, and the post-parse version check, which I pull out into `version_out_of_range` so both entry points produce the same message. The version is stored as written in a `SpannedInt` and checked against `kMaxVersion` afterwards, so the out-of-range case fails the same way on both paths.

I can't write a section's members in source order, because the fields come in any order, a repeated field means the last one wins, and the model writes its own fixed key order. So each section fills a small array of reusable string slots while parsing, through the existing `parse_fields` and field tables, and writes once the section is done. State blocks are harder: the model keeps them as maps sorted by name, with the last duplicate winning. I will collect each field's name and already-rendered value into one arena string with offsets into it, stable-sort the slices by name, and skip any slice whose next neighbour has the same name, so the last-written one wins. Type expressions are rendered as text to match the model's type strings: `Enum` items quoted without escaping, and `Object` defaults checked but dropped. Data-semantics state keeps defaults as a `{default, type}` object, while operation parameters keep only the type string. Literal parsing takes a null output pointer for "check only". Resource limits and confidence level reuse the existing parsers, since they are just numbers, and extensions are parsed and dropped, as the model doesn't hold them.

Indentation depth is passed in explicitly everywhere, and empty arrays and objects have to come out as `[]`/`{}` without a newline, which is why each writer tracks an `any` flag. Integer literals go through `append_int`, floats through `append_double` with `FloatStyle::kJson`, and resource limits are cast to unsigned the way the model holds them. All of these must match `write_contract_json` exactly, which I can only confirm by comparison. The buffers (`member_arena_`, `members_`, `type_text_`, `slots_`) are members, so repeated state blocks and operations reuse their capacity. I also increase the output reserve a little.

The old definition in the API source file goes away, along with its `model.h` include, and the parser source now includes `api.h` and `<algorithm>`.

For tests, the existing `both_roads` helper should also require that the streamed string equals `write_contract_json` of the directly parsed model. That catches any drift in key order, indentation, number formatting or duplicate handling across all the contracts it already checks. `LowerVersion` should check that a successful parse shows `"version": N,` in the JSON and that an out-of-range version produces exactly the same error text, and `ErrorsMatchParse` should require the streamed path to fail with the same message as `parse` for every malformed input.